Several test helpers each carry their own deadline loop that polls a condition, sleeps, and times out: waiting for the relay program to listen, for a child process to exit, and for the screen to show something. Bring these together under one shared polling routine so the waits behave the same everywhere and need less code.

Today RelayProgram::WaitUntilListening keeps its own steady_clock deadline. While the process is running it tries a TcpClient connect to port 1028 and sleeps 50 ms between tries. It returns true on a connect and false on timeout or when the process has died. ChildProcess::WaitForExit and the screen test have their own copies of the same loop, with 20 ms and 10 ms sleeps. I am adding a PollUntil(done, timeoutMs) next to ChildProcess that returns whether the condition came true before the deadline, and I am using it here in place of the local loop.

The catch is that PollUntil only says the loop stopped, not why it stopped. I stop on either a dead process or a successful connect, and I record the connect result in a captured bool that stays false unless a connect succeeded. Checking Running first keeps an early exit from being read as listening. The chrono and thread includes can go. A test should check that a program that exits early makes this return false quickly.